The differential check for hash-table removal, used by both the plain test and the fuzz target, gets slow on long inputs. The table can grow without limit, and every removal copies the whole table before the reference removal is done, so work per removal grows with table size. I want every input to stay quick. The check must still catch differences in probe counts, keys and values after each removal, and long probe runs must still occur so that removal's run handling keeps being exercised.

Today checkRemovals treats any operation byte below 0xa0 as an insert, so a long input can keep adding keys. On each removal it copies the whole table into a fresh LayoutTable named expected. It then calls removeByRebuild on that copy and compares slot arrays after the real remove. So each removal costs a full copy plus a full rebuild over a table that may have grown large. Over a long fuzz input that adds up to quadratic work.

I plan two changes. First, I keep a persistent reference table next to the table under test. Every insert goes into both with the same MStringCRef value, and removals reach the reference only through removeByRebuild. That drops the per-removal copy. It also makes the check stricter: the reference's history is independent, so a removal that leaves the real table slightly off can't be hidden by the next copy. The catch is that the two tables start equal and must get identical insert sequences. I build the value once and assign it to both so they match exactly. Second, I cap the number of present keys at 128. When the table is full, an insert byte is taken as a removal instead. That keeps the cost of removeByRebuild bounded without giving up long runs, because a quarter of the keys share one home slot. The header comment on the byte format needs to say that a full table turns inserts into removals.

The comparison after each removal and the "a present key was not removed" check stay as they are. A test should confirm that a long run of insert bytes past the cap still finishes quickly. It should also show that removals from a table at the cap still agree with the reference slot for slot.